Filling the article list grid is slower than it needs to be when there are many articles. For every row, the currency formatting and the VAT percentage text are rebuilt from scratch, even though most articles share a few tariff codes. The list should fill faster and still show exactly the same text as before.

Right now `clsControllerArtikel::fill()` loops over `mcolArtikelen` and builds a tab-separated row for each article. In every iteration it calls `Regional::currencyText` for the price. It also calls `btw.GeefBTWPercentage` followed by `Regional::numberText` plus a '%' for the tariff. I expect `currencyText` sets up its formatting state on every call. The tariff text only depends on the `BTWTarief()` code, and there are probably just a handful of distinct codes. So with a large catalogue most of that work is repeated for nothing.

My plan is to create one `Regional::CurrencyFormat` before the loop and call its `text()` for each price. For the tariff text I will keep a `QHash<qint16, QString>` and fill it lazily: look the code up with `constFind`, and on a miss build the text and `insert` it. Filling it lazily means I don't need to know the tariff codes in advance, and a code that comes up only once costs one extra hash lookup and insert over what it costs now. This depends on `CurrencyFormat` existing in Regional with the same output as `currencyText`, so that still needs a look. A test should check that rows come out unchanged, including a mix of articles with repeated and different tariff codes.